The source files no longer follow one formatting style. Some constructors put each initializer on its own line with leading commas, others keep them on one line. Empty constructor bodies take several lines in some places and one in others. Some `throw EUqError(...)` lines run past the column limit, while other signatures are wrapped even though they would fit. Trailing comments are aligned in different ways. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file the constructors for `TUqApgPage`, `TUqAttivazione`, `TUqAttForm`, `TUqAttShell` and `TdmUqAttivazioni` use a break-before-comma layout. Each initializer sits on its own line, and an empty body is spread over two lines of braces. The throw in `TUqAttForm::DoExecute` that complains that a window cannot be opened as a dialog is one long line. The template definition of `TdmUqAttivazioni::Declare` is split after `caption`, although the whole signature fits within the limit. None of this affects behaviour. It is simply a style that the formatter configuration does not produce.

The probable cause is that these files were written or edited by hand, or with different formatter settings, before the current rules were applied. Those rules appear to want three things. Short initializer lists go on the signature line. Empty bodies collapse to `{}`. Over-long calls break after the opening parenthesis, with the argument on a continuation line. The other files touched alongside this one show the same pattern: `IniFile`, `CoreServices::openDocument`, `WaitForm`, `TZepDettaglio`, and the delegate in the detail frame. The headers are included too, where trailing comments drop to a single space before `//`.

I would rather run the formatter over every affected file than restyle these few spots by hand. A mechanical pass is reproducible. It also means the next person who runs the formatter produces no diff. Editing the configuration to match the old hand style would leave the files that already follow the current rules out of step. The change should stay purely cosmetic: no reordering of includes beyond what the tool does, and no renaming.

There are a few things to check. String literals must not be split, so the Italian error messages stay intact. The break for the dialog error should fall after `EUqError(`, with `.arg(FormClass)` still attached to its literal. The accented characters in "può" and "già" need to survive, so the file encoding must not change. Initializer order has to stay the same: `QObject(owner)` before `m_action(new QAction(this))`. Otherwise warnings could appear, since members are always initialized in declaration order whatever order the list is written in. The `Declare` template body and its `ZEP_ASSERT` message also stay as they are.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds without new warnings and the existing tests, such as the `UqChildDBDA` cases, still pass. A formatter check in dry-run mode over the tree should then report nothing left to reformat. Running that check in CI would probably stop the drift from coming back.